The batch code describes each column of a member table with a type named `ColumnSpec`. The name suggests a declared layout and not what it is: a resolved input column that feeds the member name, a control or an option group. I want it renamed throughout so readers of the batch code, the window and the command-line runner see its role. Behaviour must not change.

Today `resolve_columns` turns a header row into a vector of `ColumnSpec`. Each entry has a kind (Member, Control or Group), a control, a group pointer and the original header text. `row_entries` and `run_member` consume it, `BatchWindow::buildColumns` builds it by hand, and the command-line runner holds the resolved vector. The type only describes which input a column feeds, so I'm renaming it to `InputColumn`. I'm not adding an alias, which would leave two names for one thing. This is a plain rename: the nested `Kind` enum, the fields and the error messages stay as they are.

Everything that spells the type has to follow: the header declaration, `resolve_columns`, `row_entries`, `run_member`, `BatchWindow` with its local variable `spec` becoming `column`, the runner, and this test's expectations on `Kind`. The existing `ResolveColumns` test already pins the resolution by name, alias, label, group and member. Once it compiles under the new name and passes unchanged, that is enough. Other uses of the old name probably exist, and a project-wide search still needs to find them.